The `deferredFrom` bookkeeping field sits in the public section of this class, so any caller can read or overwrite it. That risks corrupting deferred-write state. It is internal state that only the deferred-write logic should touch, and it should be hidden from outside code.

Today `deferredFrom` is a public member that sits beside `writeIndex`, `playClock` and `frozen`. Its comment says it holds the first write whose decimated slots `writeBlockDeferred` left to form, or -1. It is bookkeeping that belongs to the deferred write path. An outside caller who sets it to the wrong value would probably cause slots to be formed from the wrong point, or not formed at all. The private section already holds related staging state: `stagedMask`, `stagedEnd` and `maxStaged`. So `deferredFrom` belongs next to them, with its comment and its -1 initializer kept as they are.

I am choosing to move it rather than add an accessor, because nothing outside should need it. I still need to search the project for any outside reads or writes of `deferredFrom`, such as tests or callers that reset it. Any I find have to go through class methods instead, or the build breaks. No behaviour should change, so the existing tests should pass as they are.